The QR mask penalty rules (run length, 2×2 blocks, finder-like patterns and dark/light balance) are written out twice. The straightforward encoder evaluator and the bit-parallel mask search each carry their own copies of the weights and the balance formula. If one copy is changed, the two can silently disagree on which mask wins. Both should take the same rule values from a single definition so their scores stay identical.

Right now `EvaluatePenaltyOf` hard-codes `3 + (run - 5)` for runs of five or more, 40 per finder-like pattern, 3 per 2×2 block, and a balance term. That term takes `100 * darkCount / (n * n)` as a percent, takes its distance from 50 and adds `10 * (deviation / 5)`. `MaskSearch::PenaltyOf` repeats the same 3, 40 and balance code. Its `RunScore` encodes the run rule another way: one point per five-module window plus 2 per run start. For a run of length L that gives L−4 windows plus 2, which equals 3+(L−5), but only by a coincidence nobody checks. I'll move the weights, `RunPenalty` and `BalancePenalty` into one shared header. Both evaluators will call them. In `RunScore` the start bonus becomes `kN1 - 1`, with a `static_assert` that ties the window form to `RunPenalty`. That is cheaper than rewriting the bit-parallel search to count runs explicitly.

A few details matter. The encoder now calls `RunPenalty` on every run, so it has to return 0 below `kMinRun`. `BalancePenalty` must keep the same integer truncation at both division steps. Tests should pin a run of 4 to 0, a run of 5 to 3 and longer runs as growing by one per module. They should check the balance steps around the 45% and 55% boundaries, and confirm that both evaluators give the same score for every mask on several symbols.